The detector runs with one set of settings around the clock. Users want a weekly schedule: to mark the hours when detection is off, on with day settings, or on with night settings, and to set the night values. It should open from the settings dialog, as the tuning window does.

Today SettingsDialog owns a TuningCommands and a TuningWindow. The dialog builds them from the plugin and settings_, opens the window from its own button, and tells it to reload when a new mask arrives. It destroys the window in OnDestroy. There is no place to edit a weekly plan or night values. The resource header now has a schedule dialog with a week grid, brushes, and night fields that each have an "as by day" box. A separate owned window fits this, since it mirrors how tuning is already built. I'm adding a ScheduleCommands and a ScheduleWindow member next to the tuning pair and including the schedule window header. The members are declared in the same order they are initialized.

The constructor passes only settings_ and the commands to the schedule window, not *this, so it probably needs no dialog link. I'm also adding an icon, a tooltip, the IDC_SCHEDULE command, PostReload on mask reload, and Destroy on teardown. Tests should check that the window opens once from its button and closes together with the dialog.